When the link-completion panel is open in the editor, keys like Escape get swallowed by application-wide shortcuts bound to them. Escape fires the app's action instead of closing the panel. While the panel is showing, its navigation keys (Escape, Return, Enter, Tab, up, down) should reach the panel. Once it closes, shortcuts should work normally again.

Today the text view lets a key interceptor see key presses in keyPressEvent, and MarkdownTextView routes these to m_suggestions->handleKey. Qt matches shortcuts before any key press reaches the widget, though. If an application-context QAction is bound to Escape, it triggers and the view never gets the press, so the suggestion panel can't close itself. The fix is to handle QEvent::ShortcutOverride. I'll override event() on the view and accept the override for the six navigation keys. That makes Qt deliver them as ordinary key presses, and the existing interceptor stays the one place that handles them.

This must apply only while the panel is up. Otherwise Escape and Tab would be taken from the app all the time. So I'll add a predicate the owner supplies, setClaimsNavigationKeys, and MarkdownTextView will wire it to m_suggestions->isVisible(). With no predicate set, nothing changes. A test should put an application Escape action in place, open the panel with "[[", and press Escape. The panel should close and the shortcut count should stay at zero. A second Escape should then fire the shortcut once.